When a source file in a timeline fails while streaming, the filter only reports which file failed, not why. A caller sees the failing path through the source-failure interface, but the reader's own explanation of the error is lost. The interface should also expose that failure description, so callers can show users a meaningful reason rather than only a path and an HRESULT.

Today, when a streaming thread's `m_reader->Read` returns a failing HRESULT, the code calls `m_failed->Note(m_path)` and returns the hr. `FailedSource::Note` takes the lock and records the path only if none is stored yet, so the first failure wins. `GetFailedSource` then hands that path back as a BSTR. Whatever detail the reader has about the failure is dropped. Since the reader exposes `FailureText()`, I can capture it at the same point and store it next to the path. I'll set it inside the same `path.empty()` branch so the text always belongs to the recorded path. If I set it separately, a later failure could overwrite the text and leave it paired with the wrong file.

In the header, `Note` gets a second parameter, defaulting to an empty string, so any other callers probably keep compiling. I'll check them anyway. `FailedSource` gains a `text` member. A new `GetFailureText` follows the same pattern as `GetFailedSource`: it returns E_POINTER for a null out-pointer, nulls the output, copies the text under the lock, and returns S_FALSE when the text is empty. That empty case covers both "no failure" and "failure with no description". Otherwise it returns the widened BSTR, or E_OUTOFMEMORY. The interface declaration needs the new method too. Tests should cover four things: the first failure's text is kept, a later failure doesn't replace it, an empty text gives S_FALSE, and a null argument gives E_POINTER.